When a groundwater run is split and continued from written state, the top layer's hand-back deficit starts again at zero. The continued run then differs from an unbroken one. The deficit should carry across a restart so that results match, using a standard grid the control file can list as "gw_hand_back_deficit" (m).

Today RegisterLayerGrids always builds deficit_ as a private Grid over the strip and fills it with zero. That grid is the water the top layer handed back and the soil could not give, and later gains repay it. It is state, but no read or write code carries it, so a continued run loses it. I want to use the standard grid "gw_hand_back_deficit" when FindGrid finds it (a result above 0). Its read and write codes then carry the values, the same way the evaporation model now takes "SSDTemp" for the day's sunshine. If that grid is not listed, I keep a zero-filled own grid. So deficit_ becomes a GridView and own_deficit_ holds the storage.

Everything that called deficit_.view() has to use the view directly. That covers TakeUndrawnHandBack, StartSubStep, HandBackBaseflow and top_layer_deficit, which no longer needs its empty check. One edge case is the guard deficit_.empty() in TakeUndrawnHandBack. Before RegisterLayerGrids runs, the default view should probably still read as empty. A restart test should split a run mid-month with the grid listed and compare the continued output byte for byte with an unbroken run.